In the history chart windows, the program's own banner (location 3) has no blurb labels, so blurbs sent for that location never show. Only the older window's site banner gets its "Please support / our sponsors" labels. Both windows should show their banner's two blurbs over its ends, and clicks there should still reach the banner.

Right now only TfrmHist makes ClickLabL and ClickLabR, and only in its non-OurAds branch, where it labels the site 1 picture. With OurAds, and in TFrmHistNew, which always creates its banner with CreateAdBanner(3, …, false), nothing gets registered in AdLocBlurb1/AdLocBlurb2 for that location. Its blurbs have nowhere to go. I don't want to pass blurbs=true, because that adds a side column of BlurbColumnWidth and would widen a panel of fixed size. Instead I'll move the two label pointers up into HistChartForm and give it one helper. The helper builds both labels at the geometry TfrmHist already uses, makes them plain text, transparent to mouse events and raised, and passes them to a new SetBannerBlurbLabels. That function writes them under AdLock and does nothing when the banner is null, so the site-banner path can call the same helper with its fixed text. The fields must come out of TfrmHist's header.

The banner may be null when no ad serves kind 3. In that case the labels still get made but are not registered. The test should set up one kind-3 ad with a BLURB line and build both windows. It should check that the location's blurb entries point at that window's ClickLabL and ClickLabR, that the labels let mouse events through, and that they share the banner's parent. Afterwards it should reset the ad params.